The on-screen keyboard panel is centred at the bottom of the window, where it can cover the keyboard's own tab in the lower-left corner. It should leave that tab free so it stays visible and clickable. Where the window is too narrow, the keys should still stay at least their minimum size. The dumped key layout should match what the panel actually shows.

Right now layoutKeyboard sizes keys only from the window's width and height. placeKeyboard always centres the panel horizontally and then picks the bottom or top edge by the focused box. Nothing knows where the tab sits. relayout places it at about 6*s from the left at the bottom. So on a narrow window a wide panel covers it.

I'll add an optional clearLeft to both functions, defaulting to 0 so other callers keep working. In layoutKeyboard, the width available for keys drops by twice clearLeft, so a still-centred panel clears the tab on both sides. keyW stays clamped at kOskMinKey. In placeKeyboard, if the centred x falls left of clearLeft, I move it to ceil(clearLeft). That is capped so the panel stays inside the window and never goes below 0.

OnScreenKeyboard works clearLeft out from the tab's right edge plus a quarter of its height, and passes it in relayout, showFor and the layer switch. The dump driver must use the panel's own layout through a new keysOf, or the JSON would differ from the screen. Tests should check three cases: narrow windows keep the panel right of the tab, clearLeft 0 gives the old result, and a very narrow window keeps minimum-size keys with x within bounds.